Formula results drift from what spreadsheet users expect. 0.1+0.2=0.3 comes out FALSE, 0.1+0.2-0.3 leaves a tiny remainder instead of 0, and MOD and LOOKUP trip over the same float noise. Numbers turned into text do not match the General format, for example 1E20 or very long integers. Texts such as "1,234,567.5", "$1,234", a DOLLAR or FIXED result, or "TRUE" are not read back as numbers. FIXED mishandles an empty decimals argument and shows digits past the 15th significant one. Results should match Excel, in every regional setting.

Today TextToNumber does little. It narrows the text to ASCII and hands it to platform::ParseDecimal with the regional settings. So "1,234,567.5" fails, and so does anything DOLLAR writes, such as "$1,234.50" or "($0.50)". That makes -FIXED(45292,3) and DOLLAR(1234.5)*2 give #VALUE! where Excel gives a number. NumberText promises only "up to 15 significant digits". Arithmetic and comparison probably work on raw doubles, so 0.1+0.2 and 0.3 differ in the last bit and the comparison says so.

For comparisons I want one rule that everything shares: two numbers are equal when they agree to 15 significant digits. I'll declare NearlyEqual next to the value helpers. Then the operators =, <, >= and the ordering that LOOKUP uses all go through it. I don't want an absolute epsilon, and 1E-20-1E-21 = 9e-21 shows why: tiny numbers must keep their value. For + and -, I'll add CancellingAdd and CancellingSubtract. These return 0 when the result cancels its operands to within 15 digits. Rounding only at the end would not do. The test (0.1+0.2-0.3)*1E20 = 0 shows the zero has to be produced at the subtraction itself, before the multiplication can magnify the remainder. SUM and AVERAGE should accumulate with the same rule, and so should MOD's quotient. MOD(-0.3,0.1) and MOD(3,0.1+0.2) must give 0 and not something near the divisor. MOD(1E15,3) must stay exactly 1, and the sign of the result must follow the divisor even for large operands.

For text to number, I'll strip thousands separators only when they stand between proper groups of three in the whole part. "1,23" and "12,3456" must stay #VALUE!, because anything looser would turn ordinary text into numbers. I'll take the separator from the regional settings as a single UTF-16 character and skip grouping when it is anything else. Money is read by asking PlaceCurrency for the positive and negative forms around a marker character. Then I match the text's prefix and suffix against each form, so the parenthesised negative and other locales' currency placement come for free. "$-" must still fail. The texts TRUE and FALSE, in any case, should count as 1 and 0 when used as numbers. Probably that goes in ValueToNumber, but the conversion path needs a look.

NumberText should follow the General format. The tests pin 1E15 as "1000000000000000", 123456789012345678 as "1.23456789012346E+017", 1E-7 as "0.0000001" and 1E-10 as "1E-10", with the regional decimal separator inside the mantissa. The exponent's digit count differs between E+017 and E-10, and I must keep it that way.

FIXED needs two fixes. An omitted decimals argument, as in FIXED(1.234,,TRUE), gives 2 decimals, while a decimals argument given by a cell reference is read from the cell, so FIXED(1.234,A2) gives "1". And it must print digits past the 15th significant one as zeros, whether it groups thousands or not, and for large numbers as well as for long fractions such as FIXED(PI()/1000,20).

The tests should pin all of these cases. In the regional test they should also cover the cross-locale round trips, -FIXED(1234.5,1) and DOLLAR(-1234.5)*1, which must give -1234.5 in both locales, and a long number joined to text. Elsewhere, a conversion test that depended on 1=1.0000000000000002 being FALSE no longer holds under the 15-digit rule. It needs a formula whose difference survives, such as multiplying by 2^52 first.